The firmware commands in the main window still go through stopgap wrappers. They assume the device link may lack a firmware update and then just say the function is not available. "Aktualisieren" should always write the newest firmware package from the sample firmware folder into the connected device. The user update should let the user pick a package in a proper firmware selection dialog instead of a bare file-open box with an .fpj filter. A test should confirm that the automatic update really reaches the device.

Right now GeneralFirmwareAutoUpdateActionExecute calls CallUpdateFirmware with an empty name. That template checks at compile time whether the USB link has UpdateFirmware and otherwise shows SNotAvailable. The user update calls LockLive and then ChooseFile, which opens a generic prompter dialog on the common firmware folder with SFirmwareFilter. The link is meant to have the firmware update now, so I will call USBConnection().UpdateFirmware() directly. That way a missing method fails to build and is not hidden behind a message.

For the user update I want a selection dialog that knows the packages, in the same style as SelectSpecDlg and SelectConfigDlg. I add TSelectFirmwareDlg, created on first use through a SelectFirmwareDlg() accessor and kept in FSelectFirmwareDlg. The action runs Execute(true) and passes FileName() on. This makes ChooseFile and the filter text unused, so both go. CallWriteFirmwareToDevice goes too, and the recovery-write action will probably need the same direct call; I still need to check that. CallDownloadEmbeddedSpec stays, since that part may still be missing, and its comment narrows to say so.

The test should pin down the whole flow. It creates a layer by device, switches to the live tab and checks that the session firmware is 2.0.3. It then triggers the auto update and waits until the active handler is uhDefault again. During the flash the layer combo must go to index −1. Afterwards the same layer must be active and in live mode again. The last prompt must be the success text, the bootloader state must come back as "firmware", and the session must report 2.1.0.0. Status-bar panel 1 must mention Firmware 2.1.